Some runs start talking to the programmer even though they cannot do every area the user ticked. This happens with configuration words, which no routine handles yet. It happens with lock bits programmed from values nobody set, a third area in a blank check, a third area too large for its command, data that is not a whole number of blocks, and a memory test of a non-SRAM chip. These runs either fail partway or seem to succeed without doing everything asked. Such runs should be refused with a clear, logged reason before any command reaches the programmer, and the CLI should refuse them before opening a link. Lock bits must never be ticked automatically.

Right now area selection ticks the lock box whenever the chip has lock bits, and it offers the configuration box even though no routine writes or reads configuration words. So a default Program of an ATmega8 can push lock values nobody chose, and a run with config ticked goes ahead without doing that part. Other impossible requests reach the programmer and fail somewhere in the middle of a transaction. One is a third area larger than its command's size field or larger than one packet. Another is a data area that doesn't split into whole blocks. A memory test of a flash part is a third. The generic "This operation is not available yet for this chip" line tells the user nothing about why.

I'll put one gate in the engine, `runRefusal` in `engine/run_gate.h`, that looks only at the `OperationSetup` and returns a reason. The worker calls it before the prologue, and the CLI calls it before `LinkSession::open`. I'm not patching each routine to bail out on its own. Each area would then need its own early exit, and the partial transactions would still happen first. A single function that reads only the setup can run without a link. That is exactly what the CLI needs: refuse before any trace file or USB handle exists. To make that work, setup building can no longer need a programmer. So `makeSetup` moves out of `engine/setup_from_view.h` into `app/operation_setup.h`, and it takes an empty `ProgrammerRef` that the CLI fills in after enumeration. This test file switches its include and its call to `app::makeSetup`.

On the area side, config stays visible for chips that have it but is unticked and disabled, and lock is shown but never checked. `RememberedAreas::resetForChip` sets lock to false as well. The SRAM, RC-calibration and NAND/eMMC checks that depend on protocol numbers move into shared chip traits. That way the gate, the area boxes and `handledHere` all agree on what "static RAM" or "own image files" means.

Some edge cases matter for the gate. Lock bits should still program when the user typed values into the config buffer, so the gate checks `configValuesSet` rather than refusing lock outright. A third area at exactly 65535 bytes fits the size field and 0x10000 doesn't. For Program the limit is one 256-byte packet, so 257 is refused. Data of 500 bytes with 64-byte blocks leaves a tail behind and has to be refused. Blank check simply has no third-area step.

While I'm in the run paths, I'll also pin down a few behaviours nearby. A short reply to ReadThird has to be a read error and leave the caller's third buffer untouched. After that, a clean rerun should succeed and set `thirdRead`. Writes that get no reply must not be followed by a ReadErrorInfo (0x39) query. Verify-after-program must compare against the image with the user's calibration byte placed in it, while the user's buffer stays as they left it. When an error report arrives mid-stream, Read and BlankCheck say "Read error !" and the next command is EndTransaction, with no StopTransfer after the first ReadBlock. Verify says "Write error !" and stops with StopTransfer.

The table test runs every refusal case in a fresh Rig. For each one it checks that `ok` is false, that the message contains the expected text and is logged, and that the virtual programmer's command count is unchanged. It also checks that `finishedCalls` is exactly 1 and that the old "not available yet" line never appears. A separate CLI test checks that `test` on W25Q80DV exits 1 with the static-RAM message and never creates the trace file.